Over a noisy serial line, a reply can lose a byte or pick up a stray one and still split into the right number of fields. Today the exchange engine hands such a reply to the receivers as if it were good. A register can then be read as the wrong number, or a garbled model name or firmware date can set up the whole window wrongly. A damaged reply should be treated like no reply at all, so the request is repeated or given up in the usual way. The receive path also needs to be reachable without a real port, so a fuzzing harness can drive it.

Right now slReadyRead reads the port, logs the bytes, returns early if the head parser is already held, and splits the data into fields. If the field count equals expectedFieldCount for the head's type, it holds the head and emits sgGetSetting. The field count is the only check. The parser runs a field up to its terminator, so a dropped digit or a noise byte inside a numeric field still gives a reply with the right count. The receivers then get a wrong value or text that is not really text.

I will add a plausibility check per request kind, applied only when the count already matches. Register, configuration and averaging fields must be decimal digits, at most three of them, with a value no higher than 255. The input readings must be digits, up to nine of them. Identity and module version fields must be printable ASCII (0x20 to 0x7E). ReadConfig skips index 8, which is the address list and is taken as it is. All other kinds pass. I could put the check into the Parser or its mask instead, but the parser only knows the framing, not what the values mean. Keeping the check in the engine next to expectedFieldCount puts it beside the emit it guards. When a reply is rejected, I simply return without holding the head. Its existing timer then repeats the request or gives up, which is exactly what happens when nothing arrives, so no new recovery path is needed.

I will also move everything after logging the bytes into a public receive(const QByteArray &). slReadyRead calls it, and a fuzzer can feed it directly. Because it can now be called from outside, receive has to look up head() itself and cope with a null head, not just a held one. The header needs the declaration.

A test should show that a reply with the right count but a non-digit or out-of-range byte field emits no sgGetSetting, leaves the queue head in place, and is retried once the timer fires. A clean reply must still be delivered. A fuzzer should confirm that emitted field counts match the kind and firmware variant. The GUI test helper probably needs a way to keep the failed-request question open while these cases play out.